A control's font does not match the text drawn on it. When the program gives a control a font whose height is a positive number, which in GDI means a cell height, the window takes that number as its pixel size. Text the program draws itself with the same font comes out smaller, so a control's own text and the text beside it disagree. Both should read a font description the same way. Two behaviours are also unpinned. Asking a control with no argument whether it is visible should mean whether it is really on screen. Region building should keep every run whatever the count.

Today the window procedure turns a GdiFont into a QFont through its own local FontOf helper. That helper sets the pixel size to the absolute value of lfHeight whatever its sign. In GDI a negative height is the em height and a positive one is the cell height, which includes internal leading. So a 20 font handed to a control through WM_SETFONT becomes a 20-pixel em. GDI text drawn with the same description uses a smaller em. The two code paths disagree on the same LogFontA.

The fix I prefer is not a second copy of the sign logic. The window procedure should read the description through the GDI text code's own conversion, GdiQFont in GdiText. Then there is one reading of a LogFontA, and a control's font cannot drift from drawn text again. The local FontOf goes away. The window procedure includes GdiText and calls GdiQFont(font->logFont), with a comment saying why. I should confirm that GdiQFont still handles the other fields the old helper set: the face name decoded from GBK, bold at weight 600 or more, and italic, underline and strike-out.

In this test file I pin the behaviour from the control's side. I attach a plain QWidget to a BrowserControl and build a LogFontA with weight 700 and a GBK-encoded face name. I pass it through CreateFontIndirectA and SetControlFont, once with -16 and once with 20. Each time the window's pixel size and family must equal what GdiQFont gives for the same description, and the font must be bold. A final check that the pixel size ends up below 20 catches the old behaviour outright, since a 20-pixel cell has to hold a smaller em. The control keeps the font object, so the test does not delete it. The file then needs GbkCodec, GdiFont and GdiText.

I also want SetControlVisible pinned on its two meanings, and I still need to look at how the implementation tells them apart. Called with an argument, it should report whether the window had been shown, on screen or not. Called with no argument, it should answer whether the window is actually on screen. The test uses a child inside a parent that has not been shown. Showing the child returns false because it was hidden. Asking with no argument returns false because the parent hides it. Showing it again returns true. Only after the parent is shown does the plain question return true.

The region test for bitmaps currently asserts WindowShape::LastRegionBatchCount, which ties the test to how the rectangles are batched rather than to the result. What matters is that no run is lost at the batch edges. So I drop the batch-count check and compare the whole region against the expected union for 999, 1000, 1001 and 2001 runs. That covers just under one batch, exactly one, just over one, and over two. I stream the run count into the failure message. Whether LastRegionBatchCount has other users, or can go, still needs a look.

Other tests in the project are being firmed up at the same time, for browser waits, posted messages, map entries and pop-ups. They do not bear on this file or on the font change in the window procedure.